In the SDL window, a page handed over by the core only reaches the screen at the next event pump. Key reads and clock polls fall in the middle of a frame's work, so level frames land off the beat and menus can show late. Level frames should reach the screen at their retrace wait, and other pages at once. The headless backend must report which pages the core marks as paced, so tests can check this.

The backend interface is growing a flag on backend_present that says whether the page ends a level frame held to 1/60 s by frame_limit. The SDL window will then show paced pages at the next retrace wait and show everything else straight away. In the headless backend, backend_present is an empty function that ignores its pixels, so it has to take the new parameter to keep matching the declaration. Leaving the flag unused would compile, but the headless backend is what the tests run against. Nothing else there could tell whether the core sets the flag correctly, and the SDL side cannot easily be tested. So I count paced presents in a new field next to frames_shown, clear it in headless_reset, and expose it through an accessor declared in the headless header.

The test should pin down exactly which calls count. One frame_begin, frame_limit, show_frame should give one paced present. A menu-style loop of wait_retrace and show_frame right after it must leave the count unchanged. A frame with target fps 0 still counts as the end of a level frame. frames_shown should keep counting every show.